The fuzz harness for the conversion engine no longer matches the engine or its file layer. Outputs are now created through a single call and only get their final name once whole, so the harness's memory-backed file system no longer fits that interface. The harness also does not check that no temporary or stray file is left behind. Inputs can now be read as a stream of unknown length, as a pipe is, and the fuzzer never exercises that reader. The engine now also yields to the host during long runs of uninteresting tags, and it counts a tag whose header is cut short. The harness's expectations need to follow both changes so it keeps finding real bugs instead of reporting false ones.

The harness builds an `Expected` from the raw bytes with `model`, runs the engine over a memory file system (plus a POSIX one for `/proc/` paths), and compares the results. Today the model walks the tags from `dataOffset + 4`. It stops silently when fewer than 11 bytes remain, skips any type other than 8, 9 or 18, and increments `counted` for the rest. `runAndCheck` then requires `host.firstRowPumps == want.counted`, so it assumes exactly one pump per counted tag. As I understand the engine's new behaviour, it also pumps now and then while passing over long stretches of other tags, so that a file full of junk tags does not starve the host. It also reads a cut-short header's type byte before giving up, and counts that tag if the type is one it counts. Under those rules the old equality would fail on perfectly correct runs.

I want the model to mirror that cadence rather than loosen the check. I track a separate `pumps` count alongside `counted`. Every counted tag adds one to both and resets a `quiet` accumulator. Every uncounted tag adds `1 + present / 4096` to `quiet`, and when `quiet` reaches 1024 it resets to zero and adds one pump. I use `present`, the bytes actually there, not `claimed`. A header can claim far more than the file holds, and the engine can only pass over what exists. For the short header, I read the type before the size test. This is sound because the loop condition `at < size` guarantees `b[at]` exists. A counted type there bumps both `counted` and `pumps`. Progress stays checked against `counted / 6`, and the pump check moves to `want.pumps`. The failure message can stay as it is.

The wrapper file system in the harness forwards `/proc/` reads to the POSIX layer and everything else to memory. Its `createNew` and `createAlways` overrides go away, and one `createOutput` forwarding to `memory_` takes their place. That follows the interface, where an output lives under a hidden temporary name until `commit()` and replaces whatever stands at the final name. The memory file system probably needs the same reshaping, plus a way to count its files. That still needs a look.

Because outputs now pass through temporary names, the harness should prove none is ever left over, whatever the input does. After each run I count what memory may hold. That is `/in/sentinel.flv` if it is still there, the fuzzed input when it lives under `/in/`, the sentinel's `.mp3`, and the main output when one exists. `fileCount()` must equal that sum. Counting everything catches a leaked temporary file and also any unexpected extra file.

The POSIX layer gains a `Streamed` read mode, which reads an ordinary file the way a pipe is read, to its end with no known size. The `/proc/self/fd` loop currently runs `Mapped` and `Buffered`. Adding `Streamed` lets the fuzzer reach that reader and its `size()` that returns nothing. Its results must match the same model, because the bytes are the same.

The edge cases I care about are a header cut short right at the first tag, a run of tiny junk tags crossing 1024 exactly, one big junk tag whose `present / 4096` alone crosses the threshold, and a counted tag arriving just before the threshold, which must reset `quiet`. The model has to agree with the engine in every read mode, and the file-count check has to hold whether or not an output was produced.